GlyphRenderer's use_set takes the GPU device as an argument, even though the renderer already stores the same device in device_ during prepare. The two call sites pass the device in two different ways, so the signature suggests use_set could run against some other device. I want use_set to always build the sets' quads on the renderer's own device. Rendering behaviour should stay exactly as it is.

Right now prepare assigns device_ = context.gpu.device and then calls use_set(std::move(set), *context.gpu.device). Later, finish_set calls use_set(set.finished, *device_). Both calls hand over the same device. One gets it from the context and the other from the member, and use_set only needs it for create_buffer_init when quads is non-empty. The extra parameter is redundant, and it implies use_set could target another device, which it never should. I will drop the parameter and have use_set call device_->create_buffer_init directly. This works because prepare sets device_ before the first use_set call, so the ordering has to stay as it is. finish_set depends on prepare having run before it, as it already does, so device_ is set by then.

The declaration in the header has to change to match. Its comment should say the quads are made on device_. The comment on device_ also needs to widen from "a finished set's quads" to all sets' quads. Behaviour does not change: an empty quads list still leaves vertices_ null. A test only needs to confirm that prepare followed by a finished set still produces vertex buffers as before.